Tests that install a shared service, such as a fake teleprompter, currently rely on each fixture remembering to clear it in TearDown. If a fixture forgets, or a test installs something mid-test, the fake leaks into later tests. Installing and cleaning up should be tied together so cleanup cannot be skipped.

Right now the Prefs snapshot fixture installs a FakeTeleprompter with TeleprompterServices::setShared and counts on a fixture-wide TearDown that resets it to nullptr. Every fixture repeats this pattern for a different global: RecorderModelServices, AudioInput::setCurrent, DisplayList::setCurrent, AudioCapturePermission::resetSession. The install happens in the test body and the removal happens somewhere else. The cleanup also runs even in tests that never installed anything, and a fixture that leaves out the TearDown leaks a pointer to a stack object that no longer exists.

I want a small RAII scope in the test support code. It installs the service when constructed and clears it when destroyed, so the lifetime follows the local fake. For reset-style hooks it takes a callable and runs it on both ends. With that in place, this test holds a scope next to prompter and the fixture's TearDown goes away. The scope is declared after prompter, so it is destroyed first and clears the pointer before the fake dies. The test should still confirm that prompterSpeed reads 55 through the registered teleprompter.